The throughput benchmark only measures one- and two-channel windows that have a fixed sample-rate hint. It never exercises the "Auto" windows, which read the format boards print most often: values separated by commas, lines ended by LF. That leaves the most common real-world layout unmeasured, including its Trend variant at a high paced rate. Add four-channel Auto cases, one unpaced and one paced in Trend mode, so their speed and line counting are tracked. Because these windows promise no sample rate, the report must still print cleanly for them, with no meaningless ratio.

Right now RunCase builds a fixed argument list for the simulator: channel count, rate, line count, amplitude and offset. Nothing tells it which separator or line ending to emit, so every case runs in the simulator's default format. The case table covers only 1- and 2-channel windows, each with a Hint the window label promises. The report divides the measured rate by that Hint to get the "x hint" column. The table is printed with a 50-character case column.

I want two Auto cases with 4 channels. One sends 25,000 lines at 1e6, which is as fast as the simulator goes. The other is a Trend case paced at 100,000 lines/s for 1,000,000 lines. An Auto window reads comma-separated values ended by LF, so the simulator has to produce that layout. I make the arguments list mutable and append "--format comma --line-end lf" when Channels is above 2. Keying this on the channel count is somewhat implicit. A dedicated field in TCase would be more explicit, but the only cases with more than two channels are the Auto ones, and I'd rather not touch every row of the table for this. I still need to confirm that tavolix-sim, and TWriterThread if it parses the same arguments, accept those flags.

The Auto windows promise no rate, so their Hint is 0. I document that on the field. Dividing by zero would print inf or nan, so the ratio column prints 0 when Hint is not positive. One of the new names is longer than 50 characters, so the case column widens to 55 in both the header and the row format to keep the columns aligned.

The 1e6 case takes the writer-thread path when thread is set. The paced 100,000 case runs through tavolix-sim, which the device banner already names for the paced case. When I run it, I should check two things: that "every line counted" says yes for both new cases, because a format mismatch would probably show up as lost or miscounted lines, and that the Auto rows print a 0 ratio instead of garbage.